The consumer replay tests have two problems. Several cases found by long runs sit as separate hand-written tests, each repeating the same run-and-check code. One of them, a typed number and another product before a room is chosen, is still disabled. It shows an inhalation LADD near 3.96e-10 where the test's own reference gives 3.93284e-10, and nobody has yet worked out whether the program or the reference is wrong. That question needs settling so the case can run again. All found cases should be checked the same way, and the newer faults found since then should be kept as replays too.

Right now the file has two ways of holding a found case. The first is the kReplays table, which the ConsumerReplay suite runs through HoldsEveryCheck. The second is a run of ConsumerReplayOpen tests, and each of those builds its own action vector, calls RunActions and expects an empty fault with ReplayText as the message. That is exactly what the parameterised test already does. Those cases, but for the disabled one, are "open" only in the sense that they came later. Their comments, but for the disabled one's, already say what each one found. Keeping them apart has no purpose, so I am moving each one into kReplays as a named entry. The comment goes along with its case and I will rewrap it to the table's width. The actions stay as they are.

The disabled case needs real work, not just a move. When I work the numbers, the difference comes from the reference, not the program. The product's central emission is stated to last 0.0104167 days. That is about 0.003 s past the end of its 90th ten-second step. The fixed-step integrator counts the emission as still on for a sixth of that step. In the car the air changes 12.5 times an hour, and that sixth falls at the time that weighs most in the car's air an hour later. So the run's 3.95665e-10 is 0.6 % above an emission that ends exactly where stated. That gap was within the tolerance the worked check allowed then. But the pages were held to the worked value without that allowance. The fix belongs in the test's worked check. It should end a constant emission where the steps see it end, which gives 3.95672e-10, and the pages should be compared to that value within its tolerance. I will record this in the entry's comment and drop the DISABLED_ prefix.

A second case shows the same cause more strongly. It is a product added to water, used in the car, with 75 m3 an hour typed as the inhalation rate after use. That emission lasts 0.0416667 days, again 0.003 s past its 360th step. The person breathes hard right after it, where the extra sixth weighs most, so the run lands 0.9 % above the stated-end value. It belongs in the table as its own entry, because it tests the worked check's new end point harder than the first case does.

Two further replays cover the model's exit check. In the first, a new case is run and saved, then a product name is typed and emptied again. The saved row holds "Unknown", as the emptied edit does, so nothing has changed and the exit should ask nothing. In the second, a linked case is run, another product is chosen and a number typed for it, then the stored product is chosen again with its defaults and run. The case is once more the stored one. In both, the model treated a change as lasting after it had been undone. The fix is in the helper code. The exit judgement should compare the case the program holds with the stored row field by field, using the table's trimming and decimals. RowOfCase also needs to fill the fields it currently leaves out, such as the scenario keyword, chemical name, patterns, room of use, start time and the chemical constants. Otherwise such a comparison would miss differences.

There are some edge cases to watch. Every entry needs a unique name that the instantiation can accept as a test name. The emptied-name case depends on "Unknown" and an empty edit counting as the same stored text. The product-number case depends on the defaults putting back the exact stored values, within the stored decimals.

What the tests should pin down is simple. Every entry in kReplays, the moved ones and the new ones, must run with an empty fault. That includes the formerly disabled case, so the LADD check and the exit-question check are both exercised on every run.